The status-bar notices ("KVT not responding.", "TARN Product Not Found", "COMM port not available" and others) are literal strings scattered across many modules. The command-line session tells what went wrong by matching those same literals against what the window showed. Any rewording silently breaks that check. The wording and colour of each notice should be defined once, so every caller and the CLI agree by construction.

In the KVT code, four places call ui::ShowMsg with a hand-written failure string and a colour. KVT_Boot and LeaveWait show "KVT not responding." or "KVT power cycle not seen." in kLightYellow. KvtDownload shows "KVT download not completed." in kRed. The same pattern shows up in the Crossfield, PS/2, port-scan and flash-CRC code. The meridan Await code assigns its own literals to LeaveReason. The CLI Session::Run then looks for "COMM port not available" and "TARN Product Not Found" with view.Shown, so the two sides are coupled only by matching text. I'll add a ui/notices.h with a Notice enum. ShowNotice(Notice) carries each notice's fixed text and colour, and NoticeText(Notice) gives the text back for callers that need the string. A table of constant strings would keep the text in one place, but it would leave the colour to each caller.

In this file, each case must keep its current colour. Silent and the default branch stay light yellow, and the failed download stays red. The powerCycle choice still picks between two notices. "PROGRAM OK" and the blank message stay as plain ShowMsg calls, because they are not failure notices. Every other caller gets the same switch. The CLI builds its comparison strings from NoticeText. kPageMismatch goes away, and kNoKeyboardController probably becomes a notice too. A test should check that each Notice maps to the exact text and colour shown today, and that the CLI still reports a missing port, a missing product, or a missing keyboard controller.